Saving a selection writes the selected time as the channel's duration and the whole samples inside it as the count, so the duration reaches up to a sample past them. When a selection of such a saved file is saved again, and again, the duration drifts further past the samples. The reader then refuses these files, for example an empty selection cut from a saved selection, or one of under two samples, as having a disagreeing duration. Every file in a chain of selection saves should reopen with the count and duration it was saved with.

Today DisagreeingDuration treats a channel with no samples as valid only if its duration is under one period, 1000 / rate. A channel with samples is valid only if its duration lies between half and twice count × period. That holds for one selection cut from a recording. It breaks for a selection of a saved selection. A file saved from a 10.99-sample span holds 10 samples lasting 10.99 periods, so its own samples are 1.099 periods apart. Selecting 0.995 of those gives no samples and about 1.09 original periods, which is over the empty bound. Selecting 1.985 gives one sample lasting about 2.18 periods, which is over twice the lasting. Repeated cuts that each fall just short of a whole sample keep growing the excess in the same way.

The writer is right to keep the selected time as the duration, because that is what the user selected. So I leave the writer alone and widen the reader's upper bound instead. A selection cut from a file that is itself rounded within a factor of two lasts less than 2 × (count + 1) periods. Each save in a chain adds less than one period beyond what its samples last. I take the larger of those two reaches. For the chain case I allow a generous number of saves in a row, 100, held in a named constant.

The lower bound of half the lasting stays. The separate branch for count zero goes away, since with zero samples the lasting is zero and only the reach applies. I could drop the check entirely, but it still catches durations that are plainly wrong and would throw every time in the channel off. The rate and count refusal tests in the readers' tests probably need a look, so that their over-long duration cases still fall outside the new reach.

Edge cases the test should cover are these. An empty selection cut from a selection. One under two samples. A chain down to no sample. Spans each just under one more sample. A selection of nothing. A selection of everything, which adds nothing. A forty-one-step chain of "all but a hair", which checks that the accumulated excess is still accepted.

The first cut starts at a fractional sample, 100.25, inside the recording. Later cuts start at zero, and times are set as the mouse would set them, from each file's own ms per sample. For every written layout and every step, the test checks several things. The save succeeds. The reopened file has three channels. Its count is the floor of the span. Its duration equals selEndTime minus selStartTime exactly. When there are samples, the first sample of channel 2 matches the source sample at the floor of the start. Each reopened file then becomes the source for the next step.